Drawing code that temporarily changes the current port's text font, size, face or mode has to save and restore each of them by hand. The existing saver covers only font and size. I want one scoped helper that saves and restores all four, and can re-save or restore early.

Today StFontSize saves only the font and size of the current port and sets them back in its destructor. Code that also changes the face, for example bold, or the transfer mode leaks that state into later drawing unless it restores it itself. I'm adding a sibling class to the stack savers instead of widening StFontSize, because StFontSize's callers probably rely on it touching only those two. Its constructors take zero to four arguments and set font, size, face and mode in that order. They chain, so the snapshot is always taken first, before anything is set.

Push reads the four values back from the port and replaces the earlier snapshot. Pop applies it right away. The destructor still calls Pop, so an early Pop is followed by a second restore of the same values, and that is harmless. Face is stored as an int16_t masked to the low 8 Style bits, both when it is set and when it is restored. Copying is deleted, because two copies would both restore on destruction. A test should check that all four values come back after the object goes out of scope, and that a Push made after a change makes Pop restore the new values.